The main window's keyboard shortcuts have nothing guarding against two actions sharing one key. If the files picker, the statistics window, Ctrl+E and a command button ever got the same sequence, Qt would silently run whichever it found first. We want a test that fails on any such clash.

The shortcuts test file already has a table, kKeys, that pairs each command Button with its expected Qt key and modifier, and a fixture, MainShortcutsTest, that checks them one by one. Nothing checks that the keys differ from one another, or from the keys outside the table: filesPickerKey(), statisticsKey() and Ctrl+E. A clash would not crash anything. Qt would just run whichever action it met first, so the bug could go unnoticed. The statistics window probably brings a new key, which makes now the time to guard this.

I'll add a plain TEST rather than extend the fixture, since it needs no window set-up. To place it there I close the anonymous namespace after kKeys and reopen it for the fixture. The test builds one QList of QKeySequence from the three fixed keys plus commandKey() for every entry in kKeys. It then asserts that each sequence occurs exactly once, printing the sequence's string when it fails so the clash is named. Any key added to kKeys is covered automatically. The three fixed keys have to be listed by hand.